The contour settings dialog's table (columns "#", C_color, L_color, Level, L_visible) keeps its default column widths, so it does not fill the dialog, and resizing the dialog leaves empty space or cramped columns. The columns should spread across the table's full width and follow the dialog's size.

In the Tcontsetfrm constructor, AdvStringGrid1 is a QTableWidget with five columns. It hides the vertical header and fixes row height at 21 through the vertical header's default section size, but apart from setting the horizontal header labels it does nothing with the horizontal header. Qt therefore gives each column its default width: the table leaves a blank strip on the right when the dialog is wide, or needs horizontal scrolling when it is narrow. The fill and line colour columns, which use ColourCellDelegate, end up no wider than the numeric ones.

The simplest fix is to set the horizontal header's section resize mode to QHeaderView::Stretch, so Qt shares the width evenly and re-lays it out on every resize. I prefer that to hand-computing widths in a resize handler or only stretching the last section, because every column stays visible with no bookkeeping. One drawback: users can no longer drag a column to resize it, which seems acceptable for five short columns. A check should confirm that the table fills its width at the initial size and after the dialog is widened and narrowed, and that the colour delegates still paint and edit correctly.